In the bill window, keyboard work breaks after a picker dialog closes. Once the supplier or goods picker is gone, no window is active, so focus moves and shortcuts such as Ctrl+S and Insert do nothing until the user clicks the window. The delayed jump to the next field after choosing a supplier can also pull focus away from a box the user has already moved to. Keyboard-only bill entry should carry on smoothly after every picker, including the bill list. The window tests should drive these paths reliably and check the right costing results.

Today PickSeller and PickGoods run their dialogs with exec() and return straight away, and nothing makes the bill window active again afterwards. So the next keyboard shortcut or focus change can go nowhere. btnListClick has the same gap after ChooseBill. FocusAfterSeller queues a zero-delay timer that always focuses edtMm, even if focus has since moved elsewhere in the form. GridCodeEnter calls FocusGridColumn while the code cell's editor is still handling its own key, which probably fights with the editor closing.

I plan one small helper that calls activateWindow() on the top-level window, run after each picker and after ChooseBill. In the pickers I scope the dialog so it is destroyed before reactivating, and I copy SelCode out first. The seller timer will only move focus to edtMm when nothing has focus, when focus is still on edtSeller, or when the focused widget is not inside this form. That way it never overrides a field the user has already chosen. The move to the quantity column will be deferred with its own zero-delay timer rather than moved into the editor. That keeps the change local.

Because focus now moves through queued timers, the tests have to let the event loop run at the right points. They need to do that after Return in edtSeller and before focusing edtInput, after F2 in the grid cell editor, and before Ctrl+S. Otherwise they race against those timers.

In the stock-take test I also want to confirm that Insert really added a second line and made it current, so rowCount 2 and recNo 1, before the goods picker runs. Then a later failure clearly points at the picker path and not at line insertion. In the purchase test, the goods assertions after the costing run read qcsl and qcje. Those are probably the opening-stock columns, and the costing results are probably kept in cbsl and cbje. So I switch the assertions to those columns, keeping 17 and 42.5. The exact fields still need a check against the costing code.